Several discovery tests depend on fixed sleeps such as `spin(200ms)`, `spin(100ms)`, `spin(20ms)`, `spin(120ms)` and `spin(700ms)`, and then assert on state. On a slow or loaded machine the state is not there yet, and the tests fail for reasons unrelated to the code. On a fast machine the sleeps add time for nothing. The numbers are also unrelated to the timing discovery runs with, so they break silently whenever that timing changes. Each test should wait for the state it checks. Where a test checks that something does not happen, it should wait a span tied to discovery's own timing values.

Each discovery test starts the fake browser, sleeps for a fixed number of milliseconds, then asserts. Those sleeps serve two different purposes. Some wait for something that should happen: the picker becoming needed, the device list settling, the browse starting, a failed browse being asked for again. Others wait to prove something does not happen: no attempt without the user's choice, no attempt in demo mode, the user's own connection left alone. Both kinds are brittle. The first races a loaded machine. The second gives no guarantee that the interesting ticks actually ran within the window.

For positive waits I want `waitUntil` on the exact condition. `needsPicker()` gets an ASSERT, `browsesRunning() == 1` before entering demo mode gets one too, and so does `browsesAsked() >= 2` for the browse that failed to start. For the device-list test I would wait until `devices()` equals the expected list and keep the EXPECT_EQ after it, so a failure still prints a useful comparison. Using ASSERT where later steps depend on the state stops a test from running on in a meaningless state.

Negative checks still need some elapsed time, but the span should come from `fastDiscoveryTiming()` rather than a bare literal. After the picker appears I spin three `retryInterval`s, so several retry ticks get a chance to wrongly pick a device. In demo mode I spin `searchTimeout` plus two retry intervals, which goes past the point where a search time-out or an attempt would otherwise show. For the user-started connection I spin `connectWait` plus eight retry intervals, which outlasts discovery's own attempt to device A and then gives retries a chance to replace the user's link to device B. If the fast timing changes, these spans follow it automatically. I considered waiting on signals for the negative cases, but an absence cannot be awaited. A span counted in ticks is the honest choice.

One edge case is that `waitUntil` returns a bool. In the devices test I don't assert on it, because the EXPECT_EQ after it reports the mismatch better. Another is that the demo-mode test must first confirm exactly one browse is running. Otherwise `browsesRunning() == 0` after `enterDemoMode()` could pass simply because the browse had not started yet.

Other suites are getting the same treatment. Where a cross-fade matters only for screenshots, the fixed wait stays and its comment says so, so nobody mistakes it for a correctness wait. What these tests should pin down is unchanged: the picker waits for the user, devices are deduplicated by IPv4 address, demo mode suspends the search, a failed browse is retried, and a user-started connection is never replaced.